Two behaviours of the earlier-installation handling are not pinned down by tests. When the uninstall key's UninstallString value is not a string but, for example, binary data, Setup should stop cleanly with the usual failure code and a trace line saying that saving UninstallString to the journal failed. It should not carry on with a value it cannot put back as it was. Separately, reading the stash record back should return exactly the value that was written. Line endings matter here, because the value is what gets restored into the registry.

The earlier-installation tests walk a table of courses. Each course sets up a scenario, runs Setup, and compares the trace and the end state. No course covers an UninstallString of another registry type. I am adding one that sets the value as REG_BINARY (type 3) with the scenario's bytes. It expects kFailed and the trace line "Save UninstallString to journal: return from ReqSetValueEx(): 0". I copy that text exactly as the code prints it, misspelling included. A non-string value cannot honestly be stashed as text and restored, so failing before anything is changed is the outcome I want fixed in place. Leaving that check to chance is not.

The second gap is the read side of the stash record. The record is probably written through a text stream, so each line feed in the value reaches the file as CR LF. Reading it back must turn each CR LF into LF and leave every other CR alone. That covers a lone CR inside the value, a trailing CR, and "\r\r\n", which must come back as "\r\n" and not be collapsed further. A record whose name is not "UninstallString=" (for instance "Uninstall=a") must give length 0 and an empty string. That is how the reader says there is nothing to put back.

The new test drives ReadStashRecord directly, which means including the uninststash header for it and for SAVED_UNINST_SIZE. For each case I check the returned length, the text in the buffer, and that hw::LeftOpen() reports no handle left open. A reader that bails out early on a bad name must still close the file. I still need to confirm that the reader's signature matches this use.